The test file has its own routine for loading a store from raw text: it writes the text into a temporary folder, builds a store with scripted prompts, and loads it. Other tests probably need the same thing. That loading should be shared, so there is one tested way to turn text into loaded records and a result, not copies that drift apart.

Today loadStore makes a QTemporaryDir, writes the text to keyStore.json with writeFile, builds a KeyStore over a ScriptedPrompts, calls load with a throwaway newAddress, then copies store.records() out and returns the load's result. Nothing in that is specific to this file. I want the work to live in a shared test helper, included from StoreContent.h. That helper would return a small value holding the records and the result, so the caller can move the records out with no second copy. I keep loadStore as a thin wrapper so its callers here stay untouched, and I add <utility> for std::move.

This file no longer uses ScriptedPrompts directly, so its include goes away. I still need to check that nothing else in the file relied on that header. The helper has to behave exactly as before: the temporary folder lives through the whole load, and records are filled even when the load fails. Existing tests that compare loaded records and results should pass unchanged, and that is the check.